Each of the 208 lines in the saved-params file should have exactly one source: a record that writes it, or an explicit decision to carry it unchanged from the last reload. Today nothing checks this. A line that no record writes silently falls back to the last-read value, so gaps go unnoticed. I want a way to detect such gaps so tests can catch them.

Today Compose starts from a copy of KeptLines(), the values as last read, and the records overwrite the lines they own through the installed hooks. Any line a record forgets to write therefore still gets a plausible value. That hides the difference between a line left alone on purpose (dialog switches, values of a dialog this program lacks, 208 which is written but never read) and one dropped by mistake. To make the two distinguishable, I let Compose take its starting vector as a parameter. TmpSaveBestParams passes KeptLines() and so keeps its current output. A checker can pass a vector filled with NaN, and any slot that is still NaN afterwards was written by no record.

I will name the intentional set in one place: 126, 151–153, 188–192, 198–199 and 208. The ownership check then compares every line from 1 to kSavedParamsLines in both directions. It reports a NaN line that is not on the carried list, and also a carried line that some record now writes. It returns an empty list when every line has one owner. The header also needs <vector>. One edge case: hooks that are not installed leave their lines unwritten, so the result depends on which hooks are installed. A test should install the real hooks and assert the result is empty. It should also pin that a save still writes the last-read values back for carried lines.